A commit of a table transaction that holds one table, or that has no change journal, still builds the list of journal steps for every table. It should build journal steps only when the journal commits several tables together, and otherwise commit the single table directly.

Today Commit wraps every table's Commit in a lambda first. It hands that list to m_journal->Commit only when a journal exists and there is more than one step. In every other case it walks the same list, calling TChangeJournal::BeforeCommit before each table's commit. The journal-less case, such as the customers handle that clearLastDates opens on its own connection, always pays for the step list. It also reads as if it could commit several tables without a journal, which is not how I mean it to be used.

I will restructure the method so the step list is built only inside the journaled multi-table branch. Otherwise, if m_tables is not empty, it calls BeforeCommit once and commits m_tables.first(), because one table's own commit is already whole. Probably every journal-less transaction, and every journaled one with a single table, holds exactly one table. I still need to check the constructors and callers to confirm this, since any extra table would no longer be committed. An empty transaction commits nothing, and the comment that leaves failures to Rollback still holds. A test should pin down that a single-table transaction without a journal commits its table, and that a multi-table transaction with a journal still goes through the journal.